A feature's display attributes are scattered today. The display category sits inside each look-up result, while the display priority, viewing group and radar flag are loose fields on the feature. Conditional procedures can override some of these, for example a wreck moving itself to the base display, so the drawers and the dump tool have no single coherent set of display values to read. The wanted outcome is one per-feature display state, holding both categories, priority, viewing group and radar flag. It is chosen by the look-up, read back the same way everywhere, and overridable as a whole by a procedure result, with tests updated to match.

Right now LookupResult carries its own category next to the instructions. ChartFeature separately holds displayPriority, viewingGroup and radarFlag. selectLookup takes a reference to one of the two LookupResults and writes the category into it, and the shared values onto the feature. The point-drawer test shows the procedure result already has its own secondCategory, which the wreck case reads as 0 while the feature keeps 2. So the "effective" display values already live in two shapes, and readers have to know which one to consult. I want a single DisplayState struct. It holds firstCategory, secondCategory, priority, viewingGroup, radarFlag and the scale-minimum lift, and ProcedureResult would then carry a copy of it as a whole. One accessor, displayState(feature, result), returns one or the other.

LookupResult shrinks to just its instructions. selectLookup then takes a LookupList enum instead of a reference, because it must know which category slot to fill, and category(LookupList) on DisplayState makes that a one-liner. This test fixture currently builds lookups with aggregate initialisers like {instructions, 1} and sets viewingGroup directly. Those become {instructions} plus explicit display.firstCategory, display.secondCategory and display.viewingGroup. The DisplayCategory test writes display.secondCategory and checks result->display.secondCategory against wreck.display.secondCategory, so it still pins that a procedure's override lives only in its result and leaves the feature untouched. The area drawer tests and lookup selection tests change the same way. The dump tool reads displayState(f, nullptr) so it reports what the look-up chose, and lookupJson gets the category passed in. The defaults stay -1 and 0xFF, which the unknown-class selection test keeps asserting.

Drawers and the procedure code probably need a look too. Every read of the old fields should go through displayState so overrides apply consistently.